HD DVD playlists refer to files by names like file:///dvddisc/HVDVD_TS/FEATURE_1.MAP. On disc copies the actual file names can be in a different case, so those references fail to resolve. We need to find a file in a folder whatever its case, so the titles on such discs can be read.

The file-sequence helpers already compare names case-insensitively. startsInAnyCase checks whether a name begins with an upper-case prefix in any case, and there are nextInSequence and outputBaseName. What's missing is a way to turn a name taken from a playlist into the name the file really has on disk. A path built straight from the playlist's src works only where the filesystem happens to match its case. So I'll read the folder with opendir/readdir, upper-case the wanted name, and accept an entry when its length equals the name's and startsInAnyCase matches. The two conditions together amount to full equality in any case, and I don't need a second comparison helper.

An empty folder means the current directory. If the folder can't be opened or nothing matches, the result is "". That fits the header comment and how nextInSequence behaves. Whichever matching entry comes first wins, and the directory must be closed on every path. The declaration goes in the header. The new HD DVD disc test probably depends on this lookup. I still need to check how the disc builder names its files, and whether a mixed-case name gets resolved.